The three rectifier entries in the navigation menu (simple half-wave, full-wave Graetz bridge, and full-wave centre-tap) are not expected to open their "Redress" topic window the way the transformer, filter and heatsink entries do. Each of them should open that window and allow returning to the menu.

The data-driven test topicWindowOpensAndReturns takes a menu path, a window name and a boolean for each row. The transformer rows, "Condo", "FiltreLC" and "Dissip" all carry true. The three "Redress" rows carry false. That probably reflects that the rectifier window was not wired up or could not be opened through navigation until now. Making the rectifier topics work is probably in other files, so I still need to check that each of the three menu paths really leads to the "Redress" window.

Since all three paths reach the same window, I only need to flip their flags to true, not add new rows or change the paths. Once flipped, the test covers every path into "Redress": the simple path one level deep, and the two double-alternance paths two levels deep. It checks that the window opens and that navigating back returns to the menu. The other rows stay as they are.